The class-list column code carries two helpers, one that builds a per-column cell from a result and one that formats a number cell into a caller's buffer. As far as I can tell nothing uses them any more, yet they must still be kept in line with the text path that does the real formatting. I want them gone so the column module has one way to render a result. Separately, reading a class list from a named file should fill the text in one go rather than growing it bit by bit. Output must not change.

Today `resultCell` maps each `ResultField` to a `ResultCell`. Counts are marked empty unless the outcome is `Computed`, and corrected fields also need `result.corrected`. Notes and Error copy text. `writeNumberCell` writes a whole number with `std::to_chars`, or writes hundredths as sign, integer part, `decimalSeparator` and two digits into a raw `char*` with hard-coded bounds. These are probably left over from an earlier output path, since `resultText` is what renders columns now. A second formatter for hundredths is a liability: if the two ever disagree on negatives or separators, only the unused one goes stale. So I delete both rather than move them. With them gone the file probably has no use for `<charconv>`, so that include goes too. I still need to confirm nothing else calls them.

Other parts need a look. The header probably still declares both functions and may define `ResultCell`. If nothing else uses that struct, it should go as well. Any test that calls these helpers has to be dropped or moved onto `resultText`. The remaining functions, `sameHeader` and `resultText`, stay as they are.

In the reader, `bytes` is grown one megabyte-buffer read at a time. For an input that is not `stdin`, I seek to the end, and if that works I take `ftell`. Only a size above zero is used to `reserve`, which skips the failure value and empty files. Then I `rewind` and read as before. A pipe, or any stream where `fseek` fails, just keeps the old growth path. A test should pin down that the output is byte-identical for file and stdin input, including an empty file. The project should still build cleanly without the removed helpers.